In the custom open/save dialog's detail view, the size, type and date columns do not fit their contents, so texts like "32.5 KiB" or "Zip archive" get cut off or leave awkward gaps. These columns should size themselves to their text so the file details stay readable.

The TLmCustomOpenDialog constructor already reaches into the QFileDialog's internal widgets by object name. It installs event filters on the views and their viewports, and it looks up named buttons such as "detailModeButton". It does nothing to the detail tree view's header, so the column widths stay at whatever the non-native dialog defaults to. Those defaults probably do not track the formatted size strings or the type descriptions. The fix follows the same pattern: look up the QTreeView named "treeView" and set sections 1 to 3 of its header to QHeaderView::ResizeToContents. Column 0, the file name, stays unchanged so it can keep using the remaining width.

This relies on the internal object name and on the column order (name, size, type, date) of the non-native dialog. That is why the lookup is guarded: if the view is not found, nothing happens. The file needs the QHeaderView and QTreeView includes. A test should open the dialog in detail mode and check that a size or type value is fully visible, and that the dialog still works when the tree view is missing.